Building the pattern tables for a new board shape is slow because each table of the shape is loaded or computed one after another, so the wait grows with the number of tables. The tables of a shape are independent, and machines usually have spare cores. The tables of one shape should be prepared at the same time, and the loaded/built/saved counters and the "ready" result should stay correct.

Today LoadOrBuild walks the groups of a CPatternSet in order. For each database it tries LoadFile from the cache directory, and otherwise it calls Build with the shutdown flag and then SaveFile. It tallies an SCounters, and on the first failed Build it stops and leaves the set unpublished. Each table is independent, so the total time is the sum of all builds when it could be close to the slowest one. I will run one worker per group: group 0 runs on the calling thread and each other group on its own std::thread, joined before taking m_mutex. If GroupCount is 1, no extra thread starts.

Because the workers run concurrently, the local tallies become std::atomic<int>, and a failure counter replaces the early break. A failed table no longer stops its siblings, so other tables may still finish and even be saved and counted. Only failed == 0 publishes the set. This is acceptable because a failure normally means shutdown, which stops all builds anyway. Each worker touches only its own Database(g) and file name, but I still need to check that Build, LoadFile and SaveFile share no mutable state, and that m_bShutdown is safe to read from several threads. Tests should check that the counter totals add up to the group count on a cold and a warm cache, and that a shutdown during building leaves the entry not ready with bBuilding cleared.